The count of blocks never seen is too high. When a block id is passed over but that block then arrives and completes, it should drop out of the pending set as seen. Today it can stay pending and later be counted as never seen. The counter should count only blocks that truly never arrived.

Right now `BlockSequence::settle` takes a yes/no callback. `settle_sequence` answers yes when the id is still open (`find`) or was recently closed (`recently_closed`), and either way `settle` just continues, which leaves the pending bit set. That is right for an open block, which has to keep waiting. It is wrong for a finished one. That block has already been seen, yet it stays pending and is asked about again on every settle. Once it probably falls out of the recently-closed memory, the callback answers no and the block is counted in `blocks_unseen`.

I'll make the callback return a small three-way answer (no, open, finished) nested in `BlockSequence`. Open keeps the bit pending. Finished clears the bit without setting `unseen_` or counting it. No clears the bit and counts it as before. I could have just returned two booleans, but a named three-way answer reads more plainly at both call sites. `abandon_all` has to answer no for every id, so it still counts everything pending as unseen, just as it does now. A test should pass an id over, close that block, and then let the window and idle time go by. `blocks_unseen` must not count it, even after the recently-closed memory has moved on. An id that is still open must stay pending, and an id that truly never arrived must be counted exactly once.